The month calendar names every eclipse of the sun by its kind on the whole Earth. For example, it shows a total eclipse even where the user's town only sees it as partial. It should name the kind seen at the user's configured place, and it should still follow a change of position made in the options.

The tray controller reduces the configured position to a hemisphere before it reaches the calendar. `onShowMonthCalendar` passes `PlaceOf(m_preferences.position).hemisphere()` to `MonthCalendarWindow::showFor`. `onShowOptions` passes `place.hemisphere()` to `setPlace`. With only a hemisphere, `CalendarMarks` can name the seasons but cannot tell how an eclipse looks from the user's town. I want to hand the whole `Place` through instead. The window and the marks can then keep it as an optional place, fill the period's place, and derive the hemisphere from it, falling back to the northern hemisphere when there is no place.

Passing a separate place next to the hemisphere would be redundant, because the hemisphere follows from the place. Both call sites here change. `onShowOptions` already builds `place`, so it only passes that instead. The place-change check now compares places, which means any move of the position re-marks the shown months, not only a move across hemispheres. Tests should cover three cases: a local place names the eclipse by its local kind, no place keeps the whole-Earth kind, and southern places still name the seasons for the south.